When a saved battle cannot be resumed, the game always reports that the save does not fit the level. It says this even when the level folder is empty or the level itself failed to load. That misleads players and anyone trying to debug. The message should say which of the two actually went wrong.

In ResumeSavedBattle, `loaded` is true only when `folder` is non-empty and `level_->Load(folder)` succeeds. The refusal branch is taken either when `loaded` is false or when `RestoreFromSave` rejects the slot. Both cases print one fixed message claiming the saved game does not fit the level. In the first case that is wrong, because the level never loaded at all. The flag that tells the two cases apart is already computed.

The smallest fix is to pick the format string with `loaded` inside the existing fprintf call. It keeps the single `%s` and passes `folder.c_str()`, and leaves `DropBattle()` and the `kRefused` return as they are. If the folder is empty, the new load-failure text prints empty quotes. That is acceptable, though a dedicated wording might be clearer. A test should force a load failure and a restore failure separately and check that each prints its own text while both still return `kRefused`.